The editor's Take Controls From and kelmap's merge take controls from another map in two different ways. The editor records them as one undo step; kelmap overwrites the whole map. Both should take controls one way, refusing the same cases and leaving the document unchanged when refused.

Today CMapCommands::TakeControlsFrom asks MergeRefusal first, then builds edits with TakenControls and hands them to document.CommitControls under a named undo step. CmdMerge asks the same MergeRefusal but then assigns MergeControls straight into document.Map(), skipping CommitControls entirely. That leaves two paths that could drift apart. So I will declare TakeControls(CParameter&, const ControlMap&, ids) next to MergeRefusal, returning a Status. It refuses with TextWithoutRoomPhrase before touching anything; otherwise it commits TakenControls as one CommitControls. Both callers then report taken.Why() in their own way.

In the editor, the step name now has to count ticked instead of edits, and the StepName is opened before the refusal is known. Whether a StepName with nothing committed leaves an empty undo step still needs a look. Tests should check that a refused take leaves the map and undo history unchanged. They should also check that kelmap merge writes the same records as the editor does.